A JSON response body that nests arrays or objects extremely deeply, such as a few hundred kilobytes of opening brackets, currently parses fine but then crashes the process with a stack overflow as soon as the value is copied, compared or printed. The JSON and decodable response serializers should refuse such a document as malformed, with their usual failure reasons. Normal documents, including fairly deep ones and strings that contain bracket characters, must still read as they do now. This matters because any server response can currently crash the app.

parseJSON hands UTF-8 bytes straight to nlohmann::json::parse, or first transcodes UTF-16/UTF-32 text and then parses it. The parser accepts any depth, but the resulting value is walked recursively whenever it is copied, compared or dumped, so a long run of brackets builds a value that blows the stack later, far from the read. I want to refuse the document before the value exists. Checking depth after parsing would mean building the huge value first, and it is the operations on that value that recurse, so a cheap scan of the text beforehand is the better place.

I'll add checkJSONDepth, which walks the text once and counts open brackets and braces, throwing a runtime_error past a limit of 512. That matches the depth the platform's JSON reading allows, and real documents stay well below it. It has to track string state so brackets inside strings don't count, and skip the character after a backslash so an escaped quote doesn't end the string. A stray closing bracket at depth zero shouldn't underflow the counter; malformed structure is left for the parser to report. The check must run on both paths, on the raw text for UTF-8 and on the transcoded text otherwise, and the comment on parseJSON should mention the new reason it throws. Since parseJSON already throws on bad input, the serializers should probably map this to their existing failures without further changes, though I'll confirm that.

The test should feed 200000 levels of arrays and of objects to both DecodableResponseSerializer<nlohmann::json>, expecting decodingFailed, and JSONResponseSerializer, expecting jsonSerializationFailed. It should also check that a string holding 200000 brackets still reads, and that 500 levels around a core string with an escaped quote and stray brackets still succeeds.